The monitor client's reporting tests are tied to the current layout and the old ways of faking the system. The monitor state header is moving out of the app folder into a state folder. Sending a status report should no longer act on the server's command by itself: the caller should say what to do with it, so the networking code stops depending on app code. Tests fake command running and pauses through a one-off hook that each fixture must remember to undo. The tests should follow the new layout, hand in the command handling, and fake the system through one shared, self-resetting test platform.

Right now the Reporting fixture builds a ServiceControl table, kRecordingControl, from recordCommand and recordPause. SetUp installs it with useServiceControl, and TearDown removes it by passing nullptr. Every test then calls sendStatusReport() with no arguments, and the report code acts on the server's reply internally: it toggles nowin and quiet, drives the recording window system, and runs service commands. The fuzz target and the machine-facts tests follow the same pattern with their own hooks: useServiceControl with kNoService, and useMachineFactSources paired with a nullptr reset.

The cause is twofold. Each fake has its own install-and-remove pair, so a fixture that forgets TearDown leaks a fake into later tests. And the net layer reaches up into app to obey server commands. The project is moving to a single platform object. Tests get at it through testPlatform(), and ClientDir resets it with resetTestPlatform() in both its constructor and destructor. The command handling now lives in app/server_commands.h as obeyServerCommand, which sendStatusReport receives as a callback. The monitor state header moves to state/monitor_state.h.

In this file I drop kRecordingControl and TearDown. SetUp assigns recordCommand to testPlatform().runCommand and recordPause to sleepMilliseconds. I keep those two as named free functions rather than lambdas, because they append to commandsRun, which the Commands test checks. The alternative, keeping a ServiceControl table and installing it through the new platform, would preserve a second way of swapping services that the rest of the code base is abandoning.

Order matters here. The fixture's ClientDir member is built before SetUp runs, so its reset happens first and my assignments survive. ClientDir's destructor resets the platform again after the test, which replaces the old TearDown. Every sendStatusReport call becomes sendStatusReport(obeyServerCommand), so the tests still exercise the full path: slot bytes, nowin/quiet toggles, and commands run. If a test passed a different callback, it would stop covering obeyServerCommand, and the Commands and ToggleTwiceComesBack expectations would no longer mean what they say.

The behaviour the tests pin down should stay exactly as it is. RecordBytesAndSlot checks the padded record text. SlotRules checks that a 0xC8 byte becomes slot -56, that a failed connection clears clientSlot but keeps serverCommand at 3, and that a server closing without a word clears both. Commands checks each command's effect on state and ui.calls. ToggleTwiceComesBack checks that two toggles return the window. ExitRecordKeepsTheOldTail still calls sendExitReport with no callback, which suggests only the status report obeys commands. I should confirm that in the report code.

Other files need the same treatment. The fuzz target switches to the new header, sets runCommand and sleepMilliseconds to no-op lambdas, and passes obeyServerCommand. The machine-facts test assigns kSubstitutes to testPlatform().machineFacts and loses its TearDown. The LinuxMachineFacts ThisMachine test no longer needs to clear substitutes itself, since ClientDir resets the platform. Other tests that used ScratchClient move to ClientDir. Any remaining callers of useServiceControl or useMachineFactSources need a look so nothing still refers to the old hooks.